The command that opens a folder outside the class library still reaches into the main window. It includes UI headers, passes the form as the dialog parent, calls the free folder-list and title drawing functions, and hides the copy-target prompt widget itself. The command logic should stop depending on the widget layer so that it can be built and tested without a window, like the other commands.

Today openFolderByPath takes the AppContext from ui/main_window and pulls in the folder list, thumbnail page, main window and picture box headers. It hands &program.form to chooseImageFile as the parent. Once the state is set, it calls drawFolderTitle(program) and drawFolderList(program), then hides program.form.copyTargetPrompt directly. That ties a plain command to concrete widgets, so it cannot be run against a fake view. The copy, import, delete and database-tree commands are being moved the same way, toward an AppContext in core/commands that exposes a view interface. So I route this command through program.view too: drawFolderTitle(), drawFolderList(), and showCopyTargetPrompt(false). The dialog service now takes no parent argument. I keep the order of title, list, loadFolder, then the prompt exactly as it is, including the comment that no row is the open folder.

A test with a recording view should check three things: a cancelled dialog leaves the state alone and makes no view calls; the state ends with Pick Open, CurrentFolderIndex 0 and the 他のフォルダ title; and the prompt ends hidden. The file also gains an SPDX header.